The source in this part of the engine does not follow one consistent layout. Some lines run past the width the rest of the code uses. Some calls are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned, and include groups are ordered differently from file to file. That makes reviews noisy, because any real change tends to drag unrelated whitespace with it. The files should be brought into the project's standard formatting so they are uniform, with no change at all to what the code does.

In this file the formatting drifts from the rest of the project in a few places. The comments after the kAhead, kInPlace and kBehind constants are padded with an extra space. The reset signature breaks its parameters over three lines, although the last two would fit on one. The push_back that builds a Node with a Label and a Tie in reset runs past the line width. The stable_sort comparator in fill_list and the std::partition call in move_cut are wrapped in a way the formatter would not choose. None of this affects behaviour. It is just inconsistency, and it will keep turning up as noise in later changes.

The approach is to run the project's formatter over the affected files and accept what it produces, rather than hand-editing individual lines. Hand edits would only drift again. A formatter pass settles every case the same way: line width, argument packing, alignment of trailing comments, and include ordering. The other files touched here get the same treatment. That covers the EntryIndex declarations and definitions, the weight-balancing test, and the lay_within declaration. In the test file, reordering includes moves the header under test to the top and sets gtest apart in its own group. That is worth a glance, because include order can in principle expose a header that is not self-contained. If it is, that is a real problem to fix in the header, not something to hide by reordering.

I need to check that nothing semantic moves. In particular, the lambda bodies in the stable_sort and partition calls must stay identical. The Tie values must still be built from kInPlace, 0 and the index cast to std::uint32_t. The constants must keep their values of 0, 1 and 2. The comparator passed to make_heap also stays unchanged. Because the edit is whitespace only, the compiled output should be unaffected.

No new test is needed. The existing suite, including the weight-balancing tests whose call sites are only re-wrapped, should pass unchanged. Building the project is the main check. A formatter check in CI would stop this drift from coming back, but that belongs in a separate change.